At startup the program icon, a set of sizes up to 256 px, is converted for the window system before any window appears, and that holds up the intro's first frame. The intro should reach the screen first, with the icon arriving a moment later, so startup feels quicker.

Right now the event filter reacts to the intro's first Paint only when a prebuild delay is set and nothing is scheduled yet. It then sets m_prebuildScheduled and starts a single-shot timer for prebuildMain. Meanwhile main applies the program icon before the registry shows anything, so the icon conversion delays the intro as well. I want one hook for "the intro's first frame is on the screen" that callers can use: a signal, introPainted, emitted once. The Paint event arrives before the frame is flushed, so I queue the emit instead of emitting inside the filter. I rename the guard to m_introPainted, which now tracks the first paint whether or not prebuilding is on. The prebuild timer still starts only when m_prebuildDelay >= 0. Tying the icon to the prebuild timer would couple two unrelated jobs.

main and the benchmark no longer call applyProgramIcon up front. They connect it to introPainted. The benchmark should keep matching the program, so its numbers stay comparable. A test should check that introPainted fires exactly once, after the intro's first paint, even when the prebuild delay is negative. It should also check that prebuildMain still runs when a delay is set. The icon change may affect one rendering test on platforms where devicePixelRatio isn't 1, and that test probably needs a skip there.